The procedure catalogue test fails on sumberdana_tampildata. The client sends it two different parameter spellings: one from the master list and one from the selection dialog. The server has only one name for it, so the test's exact name comparison rejects one of the two call sites. That call is still correct, because a lone parameter is bound by position. The check should accept any single-parameter call whose server procedure also has one parameter. It should keep comparing names and order when there are several parameters.

For every procedure the client knows, the catalogue test today reads the server's parameter list as a comma-joined string in `actual`. It compares that string, ignoring case, with `p->params().join(u',')`. So each call has to spell every parameter exactly as the server declares it. The comparison matters when there are several parameters, because it catches arguments sent in the wrong order. With a single parameter the name tells nothing: the value is bound by position whatever the client calls it. sumberdana_tampildata is reached from both the master list and the selection dialog, and each uses its own spelling. One of them therefore always fails the test, although nothing is wrong at run time.

I could rename one call site to match, but the test should guard what actually breaks calls, not the naming. When the client sends exactly one parameter, I only require the server to declare exactly one. In every other case I keep the full case-insensitive comparison of the joined names. I split `actual` on commas. A procedure with no parameters gives an empty string, and splitting that would produce a list with one empty entry, so I map it to an empty list. Otherwise a server procedure with no parameters would pass against a client that sends one. The failure message stays the same, showing both lists.

The header comment no longer holds once single parameters stop being checked by name. I reword it to say the call has as many parameters as the server procedure. I also say "screen's" instead of "Part's" in the comments about refusal messages.